The day-case tests define their own analysis and service identifiers and insert the matching nomenclature rows with raw SQL in their setup. The inpatient fixture is being moved to shared seed data. These tests should draw their identifiers and rows from that same shared source, so the ids and rows cannot drift apart and other suites can reuse them.

Today DaycaseTest sits on top of InpatientTest. Its file declares kAnaliza = 200, kAnaliza2 = 201, kServiciu = 3 and kServiciu2 = 4 as file-local constants. It then runs two Exec statements. One puts Glicemie and Uree into Lista_Analize, and the other puts Radioterapie and Chimioterapie into Lista_TipServicii. The literals in that SQL repeat the constants, so if one side changes the tests break in confusing ways. The inpatient header now takes its hospital, ward, diagnosis and procedure ids from test_support::seed, built on the shared database fixture. The day-case rows are still defined inline.

I'll bring in the four ids with using-declarations from test_support::seed, next to the kDiagnostic and kProcedura ones. Then I'll replace the two inserts with one call that seeds the day-case nomenclatures on tarvelin::SharedConnection(). This keeps the id values and the row contents in one place. I still need to check that the seed helper uses the same ids and codes as before, because the history-row assertions probably compare those exact ids. The existing tests staying green is enough to show that.